The tool's fault-injection code carries its own copies of the wire protocol: ACK and NAK byte values, and the big-endian length decoding from the frame header. Other tool code reaches into the register's protocol class for the same values. The tool should use one shared definition of the wire format, so the simulator cannot drift from what the register actually speaks.

In this file, acceptedShare decodes the frame's length field by hand as frame[1] * 256u + frame[2]. ACK and NAK are declared locally as 0x06 and 0x15, and everything lives in namespace ecrtool. Elsewhere the register side and the simulator terminal are moving onto a common wire layer. That layer provides the control bytes, lengthOf, the check byte and the frame overhead. The tool's namespace becomes ecrlink::tool. If this file keeps private copies, it stays as the odd one out, with a second place where the length encoding is spelled.

I'll include wire/Frame.h. I'll bring in wire::ACK and wire::NAK with using declarations, so existing comparisons stay unchanged. The length calculation becomes wire::lengthOf(frame[1], frame[2]), and I'll rename the namespace. I keep MaxFrameLength and Header local, because they describe what this plan assumes about the register. Whether FrameOverhead covers the same ground still needs a look. A test should check that acceptedShare gives the same results on frames whose length bytes span both halves, for example a high byte that isn't zero. It should also check that replies are still classified as ACK or NAK.